The gateway's doors speak only plain Modbus/TCP or RTU frames over TCP. Whether writes pass is one setting, --gateway-writes, that applies to every client. Sites that need Modbus/TCP Security cannot use it: they want Modbus/TCP over TLS, with each client identified by its certificate. They also want to grant writes per client role rather than to everyone. Add a door for that, --gateway-tls, set up from a file given with --gateway-tls-config. A client's role should decide its writes, and a client whose role is unknown or missing should only read. Plain doors should keep working as they do now.

Today `Gateway::open` builds `GatewayServer::Rules` from the idle time, the unit map and an optional allow list, then opens the server. It announces each door as Modbus/TCP or RTU frames, with "writes passed" or "writes refused" taken from `o_.gatewayWrites`. In `serve`, `ScreenRequest(r, o_.gatewayWrites)` decides every write. A denial is logged with the reason "--gateway-writes deny". Nothing here knows who a client is beyond its address, so writes cannot be granted per client.

My plan is for `Gateway` to own one TLS context, built in `open` from the file named by `o_.gatewayTlsConfig`, and to pass it to the server together with the role table. That means extending `Rules` with a context pointer and a roles map; plain setups get `nullptr` and an empty map. If reading the config or making the context fails, I say why and return false, as the allow-list path does. The context lives in a raw `ssl_ctx_st*`, so `Gateway` needs a destructor that calls `FreeGatewayTlsContext`, and copying must be deleted. I still need to check that freeing a null context is harmless, because most gateways will never create one. The server side does the handshake per client. It takes the role from the certificate and sets `mayWrite` from the role table. It then hands `secured`, `mayWrite` and `role` to me in the `GatewayJob`.

In `serve`, the write decision becomes `job.secured ? job.mayWrite : o_.gatewayWrites`. I considered letting --gateway-writes also cover TLS clients, but that would throw away the reason for having certificates. So on the TLS door the role alone decides. The denial message should say which rule refused: "--gateway-writes deny" for plain doors, "its certificate carries no role: it reads only" when there is no role, and "role X reads only" otherwise. The announcement for a TLS door reads "(Modbus/TCP Security), writes by role" and leaves out the passed/refused suffix, since that setting does not apply there. The existing warning about doors that are not loopback and have no allow list stays as it is.

Edge cases: a role missing from the table, and a certificate with no role at all, both mean read-only. Both the door and the config must be present, or neither. The option check handles that and also reads the config once up front, so a bad file is caught early. `open` reads it a second time, which is cheap. A plain door and a TLS door can run side by side, each keeping its own rule.

Tests should pin down four things. A read-write role passes a write. A read-only role is refused with the message naming that role. A certificate without a role is refused with the no-role wording. A plain door next to a TLS door still follows --gateway-writes in both settings. They should also check the announcement text for each kind of door.